Several drawing routines clip to a rectangle by writing out the same five path points by hand: a move to the top-left corner, then lines around and back to it. The canvas API should let callers append an axis-aligned rectangle figure in one call, so this duplicated, error-prone sequence stops spreading.

Today `ClipTo` and the panel loop in `OrtaviaContext::DrawCarOutsidePanel` both build each rectangle with five `CanvasPathPointF` calls. The first is a move to (left, top). The next three are lines through (right, top), (right, bottom) and (left, bottom). The last is a line back to (left, top). The panel loop also widens right and bottom by 1.0 before doing this. I plan to add one canvas-level helper next to `CanvasPathPointF` that emits exactly this sequence, then replace both call sites with it. Each call site keeps its own coordinate adjustments, so the panel code still passes `box.right + 1.0` and `box.bottom + 1.0`.

I do not use `CanvasClosePath` for the last edge. The existing code adds an explicit line back to the start, and I want the path to come out point-for-point the same. The helper ignores the return values of `CanvasPathPointF`, as both call sites already do, so a path that cannot grow behaves as before. Other hand-written rectangle sequences in the project probably exist and still need a look. A test should check that one call adds five points, with the move first and the closing line matching it.